The chat sheet tests still reach for process-wide singletons. They read the archive from GeneralPersistenceArchive::shared() and the speech synthesizer from SpeechManager::shared(), while the fixture now builds its own services object per test. So they can inspect a different instance from the one the sheet actually uses, and they depend on global state. They should read the archive and the speech synthesizer from the same per-test services the sheet runs on, so that each test checks its own program.

These tests check two things. One is that no message is lost from the language archive: they collect text elements from archive["EN"] and expect "nine" among them. The other is what the recording speech synthesizer spoke. Today both checks go through the global accessors. The fixture setup is moving to a programServices object built by headlessServices. The sheet is made with programServices->chat(), and persistence() returns *programServices->persistence. Reading through ::shared() could therefore look at an instance the sheet never writes to, or one left over from an earlier test. The fix is to take the archive from programServices->archive and the synthesizer from programServices->speech, matching how the rest of the fixture now gets its services.

One detail is the lambda that gathers spoken texts in the swipe test. It currently captures nothing, so it needs to capture this to reach programServices. The dynamic_pointer_cast to RecordingSpeechSynthesizer still needs its null check. ASSERT_NE covers this in one test and the if guard covers it in the lambda. The synthesizer comes from the test program's recording speech engine, and probably only through the services' speech manager. The assertions themselves stay as they are: "nine" must still be in the archive, and the spoken list must still name the swipe, or nothing, before new messages. What the tests pin down is now measured against the sheet's own services.